The result sheet only reports the raw pixel where a mouse button was released. Each listener then has to work out which chord diagram was under the pointer on its own. The sheet itself should say which result cell was clicked and stay silent when the release lands outside any cell. This keeps hit-testing in one place and stops clicks in empty space from being treated as picks.

Right now ResultSheet's mouseReleaseEvent emits released with the sheet position for any button, and the form connects Image1MouseUp to it. That handler probably does its own index calculation. The sheet already knows its width, its count() and its cell layout, so it should own the mapping. I'll replace released with cellClicked(index, position). In mouseReleaseEvent I'll call sheet::HitTest with the position, width() and count(), and emit only when the index is non-negative. I keep the position because the handler may still need where inside the cell the click fell.

The edge cases are a release in the gap between the last column and the right edge, and a release past the last result. Both must report nothing, and the header comment should say so. The connect call changes to the new signal, and Image1MouseUp's signature must be checked to accept (int, QPoint). The diagram() and leftHanded() accessors look unused, so I'll drop them. A test should check that the returned indices are correct for cells in each row, and that releases in the right margin and past the last cell emit no signal.